Today the pin drawing is the real record of which function each pin carries. The pin-logic model is only a copy that gets refreshed from the drawing before each decision. Undo, redo and opening a project write straight into the drawing, and whether a pin is fixed or a supply pin is read back from its colour. The main window cannot hold or query the assignments without going through graphics items. I want the pin assignments held in one model that the main window owns and edits, with the drawing following it. Menu choices, undo and project loading should all go through that model, and what they show should stay the same.

Today CPinScene owns everything itself: the model string, the external-RAM flag, a CPinDescriptions and a PinBoard held by value. The texts on the CPinItems are the real state. Before each menu fill, menu choice or chip-select placement, syncBoard copies every item's functionText into the board. The board decides, and applyOutcome then paints each returned Change through setPinFunction with an assigned or free colour. restoreFunctions works on the items directly. It skips a pin when the pin's colour equals fixedColour or powerColour, so a colour is being used as state. The main window, when it opens a project, checks an item's text against " " to tell whether the pin is free.

The cause is that the truth sits in the wrong layer. I will turn this around. PinBoard becomes a QObject that builds its own catalogue from the chip model and the RAM flag, records which pins are fixed and which are power pins, and emits pinChanged whenever a text changes. The scene takes a PinBoard pointer, connects to pinChanged, and repaints that one pin and emits updataButtonActive. Colour comes from one place, paintPin, in this order: power yellow, then fixed olive, then assigned green, then free white. Each item reads its text from the board through showFunctionOf, so syncBoard, applyOutcome's painting loop and the colour comparisons all go away.

I could keep the value member and add a getter, but then the board's lifetime would be tied to the scene. The main window deletes and rebuilds the scene on a new project. It should own the board itself, as a unique_ptr it creates before the scene, and hand it over. The scene comment will say the board must outlive it. I keep the old constructor, taking the chip model and the RAM flag, for a drawing without a project. It builds its own board and parents it to the scene. The chip-model check for the F407 package length moves to ChipFacts::F407, since the catalogue no longer lives here.

Ordering matters for the chip-select signals. The board's write and release emit pinChanged as they happen, so every repaint is done before the Outcome comes back. fireChipSelectSignals then reports the freed selects, and a table refreshed on those signals sees the final drawing. write emits even when the text is unchanged, as a menu choice used to repaint. setFunction, used by restore and project loading, emits only on a real change. One consequence is that restore now emits updataButtonActive once per changed pin, not once overall, so its receiver probably needs a look. The old restore also skipped power pins. The board's restoreFunctions skips only fixed ones, so I need to check that snapshots never give a power pin a text. The new paint order keeps power pins yellow whatever their text.

Elsewhere, the main window calls pinBoard->restoreFunctions on undo. On opening a project it loops over pinBoard->pinCount(), uses isFree and pinName, and writes through setPinFunction, which now takes no colour. Its kAssigned constant is no longer needed. In the board, a pin carrying a chip select must stay disabled even when its F407 alternative groups would enable it.

Tests should pin down the following. A fresh F407 board with external RAM has its fixed and bus pins marked fixed and painted olive. Power pins paint yellow. restoreFunctions leaves fixed pins alone and turns blank or ClearPin into the free text. Setting the same text twice emits pinChanged once. A menu choice repaints the touched pins before the chip-select signals fire. Undo makes the drawing match the snapshot.